The `check` and `classes` verbs can only print human-readable tables or plain rows. Scripts that want to consume their results have to parse column output. Other verbs are gaining structured JSON output, and these two should honour the same JSON mode.

For `check`, the output should be a document naming the repository and listing each problem with its kind, object and detail. For `classes`, it should be a list of class/superclass pairs. Missing values should come out as null rather than blanks or dashes, and no chatty summary lines should be mixed into the output.

Today `RunCheck` collects findings into `found.rows`, three columns each: problem, object, detail. It prints them through `PrintRows` when there are any. Then, unless `call.plain` is set, it prints "no problems found" if there were no findings, and a count of removed dangling inclusions if any were removed. `RunClasses` builds a row per class, putting "-" for a missing superclass outside plain mode. The `Call` already carries a `json` flag, used by the other verbs being converted, and they share `PrintJson` and `Json` from the json_values header. I'll include that header here and branch on `call.json`.

For `check`, I'll map each row to an object. An empty object column becomes null, since some problems probably aren't tied to one object. I'll wrap the array with the repository path so an empty problem list is still a meaningful answer. I only print the document when the check call succeeded. On failure, `Fail` reports as before, so the output never shows a partial list that looks like a clean result. The summary lines must be suppressed under JSON, so that guard becomes `!call.plain && !call.json`. The removed count then has no JSON field. That is acceptable for now, but it is worth a look later.

For `classes`, I build the JSON array instead of rows, with null for an empty superclass, not "-". I could pass plain-mode rows and convert them afterwards, but building the objects directly keeps null handling explicit.

Tests should pin down that `check` on a clean repository emits an empty problems array with the path, and no trailing text. They should also pin down the null object and null superclass cases, and that a failing check prints no JSON.